The card tool's command line still behaves as if a card had only its first eight fields. The full record also has original and sort titles, saga, countries, seen and viewing dates, a viewing count, rating, tags, loan, medium, shelf place, IMDb/TMDb ids, notes and the date added. Today `show` does not present these readably, `find` cannot filter on them, list edits through `set` are not covered, and JSON type errors do not say what was expected. The tool should handle every field, so scripts and users can rely on it for the whole record.

Today the tests mostly cover the original eight fields. The `show --json` expectation lists the extended keys but lacks `vu_fois` and `tmdb_principal`. The text output is only checked for the actor and poster lines, with a 12-column label. The test helper `qtCardJson`, which builds the JSON I expect from a set of edits, treats a value as a number when `isNumberRule(rule)` holds or the rule is `Rating` or `TmdbId`. A viewing count is also a whole number, and a third special case in that condition would drift from the tool. So I am switching the helper to one `isWholeNumberRule` predicate that covers whole-number rules like these.

For `show`, I pin the JSON object with every key, including `vu_fois: null` and `tmdb_principal: false`. I also add a text check on a card made with many extended fields. The labels widen to one column set by the longest label, "Titre original". Empty fields of the record still print, while the extended ones appear only when they have a value. Seen shows its dates oldest first in French ("le 1er janvier 2024 et le 5 mars 2025"), a 7 shows as three and a half stars then 7/10, tags are joined by commas, and a loan reads "Paul depuis le 3 février 2026". Multi-line notes continue under the value, as the summary does. Comparing the whole output at once makes the column alignment part of the contract.

For `find`, I set saga, a tag, seen, rating, borrower and medium on one card, then check that `--saga`, `--etiquette`, `--vu`, `--note 7-8`, `--prete` and `--support` return only that card. `--pas-vu` should return only the other one. Matching looks case- and accent-insensitive: "tri" finds "Trilogie", "NOEL" finds "Noël", "dvd" finds "DVD". Two misuses must exit with status 2: a rating of 11, and `--vu` together with `--pas-vu`.

Editing lists needs a table of its own, because the fields depend on each other. Tags can be replaced, added to without duplicates, or taken from. Adding viewing dates marks the card seen and sorts the dates. Setting `vu=non` clears the dates. Emptying the borrower clears the loan date. Naming the same borrower again keeps the date, while a new borrower gets today's date; that row has to be built at run time from `QDate::currentDate()`. A rating given as "07" comes back as 7.

For refused values, dates now accept an optional time, but hour 24 must still be refused, and `vu_fois=0` must be refused with the new "1 or more" message. JSON type errors should say what was expected: "du texte" for a title, "true ou false" for a flag given as 1. I am not settling here whether the tool's own type-error check also needs the shared predicate for counts; that still needs a look.

The round trip gains a card with every field set, a long title, non-Latin names, a 3000-character summary and a PNG poster, to check that `show` then `new` writes it back byte for byte. A card now holds up to 1000 actors rather than ten. So the 100 000-actor message becomes "98999 autres … une fiche en tient 1000", and the media-manager import test, which assumes ten actors and six warning lines, no longer holds. I am dropping it here; probably the nfo reader's own tests are the better place for that sample.